Size arguments accept only a bare K, M, G or T after the number, so common spellings like "1MB", "2GiB" or "3kb" are refused. People write sizes both ways, so the parser should take KiB/MiB/GiB/TiB as binary (like the bare letters), KB/MB/GB/TB as decimal powers of 1000, in any letter case. Anything else, and any value that overflows, must still be rejected.

Today ParseSize looks only at the last character. If it is one of K, M, G or T (upper- or lower-case), it drops that letter and left-shifts the digits by 10 times the unit's position plus one, after checking the value against UINT64_MAX shifted right. That cannot handle a two- or three-letter suffix, and a shift cannot express powers of 1000. So I split the text at the first non-digit instead. The digit part goes to ParseDigits, which probably rejects an empty string, so "MB" still fails. The rest goes to a small helper that maps the first letter to a power and the remainder to base 1024 (empty or "iB") or 1000 ("B"), compared with EqualIgnoringAsciiCase. Then I multiply by the base power times, checking value > UINT64_MAX / base before each step.

Tests should keep the old cases, such as "2T" and "99999999999999999T". They should add the decimal and binary spellings in mixed case, with "10k" still giving 10240 and "0KB" giving 0. They should also pin the rejections: "1B", "1KiBB", "1 K", "1Ki", "1iB", "MB", "1KB2", "1E", and "16777216T", which is 2^24 times 2^40 and so overflows.